The film catalogue lives inside the main window as loose pieces: a master grid configured in place, a loaded flag and a save guard. Saving, backup and the host's follow-up steps are tied to the window and cannot be exercised without it. The catalogue should stand alone, load, save and report its outcomes without the window, and the window should only show it.

Right now Criar_Biblioteca configures MSFlexGrid1 itself. It sets the object name, 9 columns, one row, one fixed row and one fixed column. The window also carries Catalogo_Carregado and Guarda_Catalogo, so the rule "save nothing until loaded, keep the damaged file before the first write" belongs to the form. I'm moving all of that into a FilmCatalogue member, Catalogo_. I declare it first in the class so the constructor can bind MSFlexGrid1 to Catalogo_.master(). A copy would drift from what gets saved, so the binding has to be to the master itself. Member order matters here: a later declaration would hand MSFlexGrid1 an unconstructed grid.

In Criar_Biblioteca the grid setup goes away. In its place I point the catalogue at Lista_Filmes->dados() as its view and give it a host from Anfitriao_Catalogo(). That host reports save failures, backup outcomes, the replace question and changes as outcomes, and the window picks the words. The master's column and row setup now has to happen inside the catalogue, which I still need to check. Callers of Catalogo_Filmes switch to CatalogueAccess. Tests should pin down that a change reaches both the master and the view, that commit saves and then tells filmsChanged, and that a rating saves without any event.